The in-process emulated unit can stand for only one board behind one bridge. That rules out checking the scenarios for the new read-only info tool that involve two adapters, each with its own board. It also cannot model a device node the user is not allowed to open, as distinct from a plain open refusal. On top of that, the serial numbers it hands out ("EMU1001" and the like) do not look like the 8 hex digits a genuine CP2112 gives, or the ones the test machine's USB faces are set up to give.

The emulator needs to model several independent units, give realistic serials, and distinguish denied access. The scenario table can then be checked in-process, byte for byte, before it is replayed on real stacks.

Today the header describes a single unit. EmulatedUnitReset builds it from one EmulatedUnitConfig. EmulatedBoard and EmulatedHostReports return that unit's state. The listing derives its bridges from `bridges` and `firstBridgeWithoutSerial`, and every listed bridge talks to the same chip and board. The info scenarios need two adapters with their own firmware, latch and faults, and a check that neither board received a write. One shared board cannot express that. There is also nothing in the config for "the node exists but this user lacks the udev rule's access", which the info tool will probably want to report differently from a generic open failure.

I could stretch `bridges` so that each listed bridge gets its own board. But then one config would have to carry per-bridge settings. It is simpler to add EmulatedUnitsReset, which takes a vector of configs: one bridge per unit, listed in order. In that mode `bridges` and `firstBridgeWithoutSerial` are ignored, and the header should say so. EmulatedUnitReset then becomes the one-element case, keeping its old listing rules. The face selects the chip and board model by unit before each use, and IN reports reach only the openers of that unit's bridge. EmulatedRequestsMetBusyChip stays one count, now summed over every unit, and its comment should say that. The accessors keep their old names as unit 0's view and gain EmulatedBoardOf and EmulatedHostReportsOf for a given unit. Existing single-unit tests should then keep reading the same state through the same names.

Serials become EmulatedSerial(index): "0000E1" followed by the index as two hex digits. That gives "0000E100", "0000E101" and so on, matching the 8-hex-digit form. The index is masked to a byte, so indices past 255 would wrap, which is fine for test sizes. The HidSmbus test that expects "EMU1001" for bridge 1 has to change to "0000E101". I also need to check any other place that hard-codes the old serials.

For accessDenied I add a flag beside openRefused, worded as a refinement of it. The open path and the info tool's error text still need a look to see how the flag surfaces. The scenario test should pin down the following for each info row: the tool's output matches the table, no bridge is left open afterwards, and no BusEvent on either unit's board is a write. A separate JSON-check test should make sure mismatches name the first differing field.